The layout computation is slow, and most of its time goes to the row pass of each iteration, which runs as a plain baseline build even on machines that have AVX2. On x86-64 Linux that pass should use the wider instructions when the processor has them. The layout result must stay identical whatever processor it runs on. ThreadSanitizer builds must keep starting and working.

`rowForces` computes each row's contribution, the repulsion sums and the rest, from the x and y arrays and the affinity row `pRow`, and it dominates the iterations. It is compiled once, for the baseline target, so wide registers are never used. I want the library to pick the best build when it loads, so I'm putting GCC/Clang `target_clones("avx2", "default")` on that function alone. Raising the whole library's `-march` would break older processors. Hand-written intrinsics would mean a second copy of the arithmetic to keep in step. With clones, both builds come from the same source. They must do the same arithmetic in every lane, because the layout must not depend on the processor. I'll check that the loop in `rowForces` doesn't let the compiler reassociate or contract differently per target. The kLanes-based structure probably fixes the summation order already.

Clone dispatch relies on ifunc resolvers, and a ThreadSanitizer program with load-time-chosen functions can't start. So I detect TSan through both `__has_feature(thread_sanitizer)` and `__SANITIZE_THREAD__`, and in that case, or off x86-64 Linux, the macro expands to nothing. A test should pin the layout output for a fixed input, so a run on an AVX2 machine and a baseline run compare bit for bit.